When a rescan finds a link standing where an unpublished redo folder used to be, the service fails only the databases of the newest last-good folder, and lets off any database whose upload was written after the link was made. That excuse does not hold. A full backup taken before the link existed can finish writing afterwards, so a database can still be published in a state the server was never in. Every database the next folders would hold should fail and wait for a new full backup. A database whose only copy is its in-progress one must not lose that copy when it fails.

Today FailForLinkedRedoFolders gathers the links that stand where unpublished redo folders were. It takes the newest link's mtime as the moment the link was made. It then fails the databases of the newest last-good folder, except those with an upload newer than that moment. That mtime comparison assumes an upload written after the link comes after any logs hidden behind it. A full backup that began before the swap and ended its write later breaks that assumption. Which databases had logs behind the link cannot be told at all, so I am dropping the excuse. Every affected database fails through CleanupFailedDatabases with uploadsExcuse false.

Failing more widely creates a new risk. A database that no published interval holds has only its in-progress copy, and failing it would remove that copy. Before the failures are made, I need a way to move such a copy into a kept folder, Kept/<uuid>/ under the backup folder. I also keep the "the scan sees the link" step apart from the "fail them" step. Catalogue::FailForLink records mLinkStart and mLinkFailed and calls RetryLinkFailures. If a move fails, the failures stay pending and the error is returned. The scan side then declines to resume the interval while mLinkFailed is not empty, so nothing is started or published on top of a half-done failure. The other option is to fail now and hope the delete is harmless, but that could destroy a database's last bytes.

KeepCopy must be safe to retry. It creates the kept folder and the per-uuid folder, and tolerates kErrAlreadyExists. It moves the copy's container folder first, deleting any stale one already at the destination. Only after that does it move the copy itself with ReplaceDurable and sync the source's parent directory. Moving the copy last means a retry after a crash still finds the copy in place, so its arrival is what marks it kept. RetryLinkFailures first drains mKeepFiles, the leftover in-progress copies queued for keeping, and stops at the first error. It then collects the uuids that have a file in any interval with a backup folder set. Those already have a newest good copy in a published folder and need nothing kept. For each remaining failed uuid it looks through the unpublished intervals that hold an in-progress copy. It resolves each path against mInProgressFolder, keeps it, and clears the item's file so the cleanup does not touch it. Only when CleanupFailedDatabases returns 0 does it clear mLinkFailed.

Edge cases I am guarding against: a database present in several unpublished intervals is kept once per interval, into the same uuid folder, with ReplaceDurable overwriting. Everything runs under the reentrant mLock, because callers can enter through FailForLink or directly through RetryLinkFailures. The link-detection loop moves into ScanFullBackupDB and stores ScanState::standingLink, so FailForLinkedRedoFolders no longer needs mtimes. The scan should also call DropKeptCopies.

The swapped-redo-folder test must now expect both A and B to fail with kErrIsALink after the rescan, even though B was uploaded again. It must also check that nothing outside the backup was touched, that event 0x4100031f is raised, and that the newest good copies stay without any later folder holding them as current. A further test should show that a database held only in progress ends up under Kept/<uuid>/ rather than being deleted.